When the test suite runs as root, the read-failure test drops to the user "nobody" so that file permissions actually apply. But the program is still launched from the build tree, and the sanitizers' options may point at suppression files in the checkout. Under a sanitizer build, or when the build or checkout folders are not readable by others, that user can fail to start the program or to read its suppressions. The test then fails for reasons unrelated to the behaviour under test. Running as another user should work no matter where the build and checkout live.

Today the read-failure test builds its own prefix. As root it uses setpriv to switch to uid and gid 65534 with groups cleared, and in any case it chmods the test folder to 0777. run then puts that prefix in front of the quoted REVIV_CONVERT_EXE path. So "nobody" needs to traverse and execute files inside the build tree. If ASAN_OPTIONS or one of the other sanitizer variables names a suppressions= file, that file sits somewhere in the checkout and must be readable too. If either is closed to others, the run fails before it reaches the behaviour the test checks.

I'll move this into a fixture helper, asOtherUser. For a non-root user it returns an empty prefix and changes nothing. As root it copies the executable into dir_ (once, if the copy is missing) and makes the copy readable and executable by everyone. It opens dir_ fully and stores the copy's path in a new program_ member, which defaults to REVIV_CONVERT_EXE, so run invokes whatever program_ holds. The prefix then goes through env. For each sanitizer variable that is set, I rewrite its suppressions= entries to point at a copy inside dir_, made readable by others, and pass the rewritten variable explicitly. Copy errors are swallowed through an error_code, so a missing suppression file doesn't abort the test. The alternative is loosening permissions on the build and checkout themselves. That changes things outside the test folder and may not even be allowed, so copying is the better fit.

The caller in ReadFailuresNameTheFileAndTheCause just calls asOtherUser and drops its own chmod. The header comment and the prefix comment on run need updating. I'm adding the unistd include for geteuid. The existing test already pins the behaviour down. Run as root under a sanitizer build, it should still report the locked file's cause rather than a startup failure.